Choosing "Save as PDF…" from the main window's menu while the book is still being laid out again, for example just after turning on row wrapping, does nothing: the request is silently dropped. The save should instead wait until the layout finishes, then ask for the file and write the PDF of the book as it is now laid out, with the wrapped rows.

Today BookletWindow::saveAsPdf returns at once when busy_ or layingOut_ is set, so a menu trigger during a relayout is lost. My plan is to remember the request in an optional target, where an empty string means "ask for the file", and act on it in setLayingOut(false). I will split the part that writes the file into saveTo(target). saveTo also waits if a layout starts while the file dialog is open, for instance when a printer's paper arrives, so the PDF matches the book as it is about to be. The pending save runs through a zero-delay single-shot timer and is skipped if the window is no longer visible.

There is an ordering problem in FolioraSetup::relaidOut. It currently calls setLayingOut(false) first, before it adopts the new layout. A waiting save would then write the old book. So that call must move to the end, after book_.adopt, showBook and PagesShow. It also has to run on the stale-version and failure paths, so the flag is always cleared. The test should turn on wrapping and check isLayingOut. It should then trigger the menu entry and check that no file was proposed yet. After the layout it should wait for the proposal, check that no error message appeared, and use pdftotext to confirm the PDF holds the ↪ wrap mark.